Every fuzz target repeats libFuzzer's raw entry point, converts the bytes to text by hand, and decodes its leading control bytes with its own index arithmetic. The wildcard‑matching target does all of this. It should use the shared fuzz support's common entry and byte handling, so the targets read alike and index mistakes are avoided. Existing corpus inputs must keep producing exactly the same text and pattern.

Today the target is a bare `LLVMFuzzerTestOneInput`. It returns on empty input, builds `rest` with `AsText(data + 1, size - 1)`, and branches on `data[0] % 2`. In the odd branch it reads a length from `rest.front()`, clamps it with `std::min` to `rest.size() - 1`, and slices from offset 1. The shared header is being reworked. `AsText` goes away, and it gains an entry macro that passes the input as a `string_view` to a void body, plus a helper that pops the first byte as an optional. This target has to follow. The body then ends without `return 0`, and early exits become plain returns.

I want the mapping from bytes to (text, pattern) to stay identical so the corpus keeps its meaning. Popping the mode byte and then, in the odd branch, popping the length byte leaves `rest` starting at the old offset 1. `substr(0, length)` clamps on its own, so the `std::min` is redundant. Taking the pattern from `text.size()` instead of the raw length gives the same split when the length exceeds what remains. An odd mode with nothing after it still leaves both strings empty, and empty input still does nothing. A test should pin these cases: empty input, an odd mode byte alone, and a length byte larger than the rest.